Large HTML reports are bloated by markup. Every item row and every scatter-plot dot repeats quoted attributes, redundant end tags and unused data attributes, so big reports load slowly and take up more space than they need. The report should be smaller while rendering and linking as it does now.

Today, item rows and scatter dots always write attribute values inside double quotes, and some of them escape their value through AppendHtml. The quotes are only needed when a value holds characters that can end an unquoted attribute. So I want a helper next to AppendHtml in the HTML text code. If a value is non-empty and made only of ASCII letters, digits, '.', '-', '_' or '#', the helper writes it bare. Anything else, including an empty value, gets quotes plus the usual escaping. I check for empty because a bare empty value would swallow the next attribute. Keeping the allowed set this narrow is the cautious choice: plain row names, prices and "#" anchors go bare, and every other value is quoted.

The callers need to change as well. ItemRow uses the helper for the id and data-p, and drops the end tags that the parser can infer. PriceScatter uses it for anchors and wraps the dots in a group. CountItemRows must now match the unquoted id prefix. The tests should pin down when quoting happens: empty values, values with spaces or quotes, and plain ones.